New windows opened inside the main frame can appear partly outside its visible area, for example when several are opened one after another, so their edges or title bars are out of reach. Each newly opened window should lie wholly within the frame, shrunk if necessary.

Today a window opened through the host goes wherever the frame first puts it, at the requested size. Nothing checks that the result stays inside the frame's viewport. Once the frame has placed a few windows, or when the requested size is larger than the viewport, part of the window can end up beyond the edge. WindowPlacement already has the right arithmetic inside pulledOnto. It bounds the saved size to the nearest area and clamps x and y so the rectangle ends no later than right()+1 and bottom()+1. I plan to pull that part out into its own function, fittedInto(rect, area), and have pulledOnto return fittedInto(saved, nearest). That keeps pulledOnto's behaviour unchanged, and the host can then fit each new carrier into frame.viewport()->rect() without a second copy of the clamping.

The edge cases are a rectangle that already fits, which must stay as it is, one that overhangs and only needs moving, and one wider or taller than the area, which has to shrink as well. A unit test of fittedInto will cover all three against an 800 by 600 area. A host test will open four 500 by 400 windows in a row and check that each carrier's geometry lies within the viewport.